When the database layout is read, the appInfo and sortInfo blocks each pair a block key, an ID key, a layout file in the manifest and a header ID field. Today the loop pairs them by comparing the current key pointer against the first table entry, so reordering the table or adding an entry could quietly write one block's data into the other's field. Each block should name its own destination so the mapping is explicit and cannot cross over. Behaviour and error messages must stay exactly as they are.

At present `readLayout` iterates over an array of `(block, id)` string pairs. For each entry it picks `manifest.appInfo` or `manifest.sortInfo` by testing `block == blocks[0].first`, which is a pointer comparison, and at the end it uses the same test again to choose between `manifest.header.appInfoID` and `manifest.header.sortInfoID`. That works only because the pointers come from the same array. The link between a key and where its data lands is therefore implied by position, and it is written twice in two separate ternaries that must agree.

I want a small local struct that holds the key, the ID key, a reference to the `LayoutFile` and a reference to the `std::uint32_t` header ID. Then the table itself states each pairing in one place, and the loop body only uses the entry's fields. A plain lookup, such as a `strcmp` on the key, would remove the pointer reliance but would still keep the mapping apart from the table. References are fine here because the array lives inside the function and `manifest` outlives it. I also add a short comment that a block is either a file that build places or an ID number taken as it is.

Nothing else changes. `readLayoutFile`, `readNumber` with range 0 to 0xFFFFFFFF, the "give either … not both" problem text, and the default of 0 stay the same. Tests should check four things for both blocks. A lone ID lands in the matching header field. A lone file leaves that field at 0. Giving both reports the error on `database.<idKey>`. And setting sortInfoId never touches appInfoID.